The run activity words ("running", "inactive", "unknown") are defined twice: once for the run catalogue and once for the control-plane protocol. A translation function keeps the two in step. Run-related vocabulary should have a single definition that both sides share, so they cannot drift apart.

Today the run catalogue's header declares its own RunActivity enum with the same three ZORVANE_ENUM words that control_plane also declares. The remote catalogue code needs catalog_activity, a switch that maps one enum onto the other. control_plane also keeps its own RuntimeKind and RuntimeState. RunRoot lives in run_catalog. I'm moving these into a shared vocabulary namespace, included from vocabulary/run.hpp and vocabulary/runtime.hpp. The alternative of keeping both enums and a converter is what caused the duplication in the first place. With one enum, a reported activity can be assigned directly and the switch disappears.

In this file the work is mechanical. activity_from_database and activity_word take and return vocabulary::RunActivity. Any unrecognised text still maps to Unknown. activity_word still goes through json::enum_name, so the stored words stay the same.

Other call sites need the same change: the replace_remote_source bind, the local activity projection, and the snapshot roots. control_plane::RunSummary becomes CatalogRunSummary, with its expecting text kept as "struct RunSummary" so error messages are unchanged.

A test should pin the database round trip: each of the three words parses and prints back unchanged, and any unknown text reads as Unknown.